The reader of the recorder's text record accepts records that do not add up. It accepts a channel count larger than the number of channel blocks, leaving the missing channels as empty traces of zeros. It accepts sample counts that differ from the values actually present, samples that are not numbers, and a missing or unusable sample interval. A SEG-2 file built from such a record looks valid but is wrong. These records should be refused, with a message that starts with the file's path and names the line and what was expected there. No output should be written.

The recorder's nominal power-of-two intervals should also be read as their exact values; for example, 1024 us means 1000 Hz.

Today the reader takes a record line by line and fills the shot from whatever it finds. A "Numero di canali" of 3 with only two "Canale numero" blocks reads fine, and channel 3 ends up with no strings and samples of 0.0. The existing test FewerBlocksThanChannelsLeaveZeros pins exactly that, and the writer has a matching test that writes such a channel as a 34-byte descriptor with three zero samples. A record with a sample count and channel count but no interval line also reads as ok. A second "Numero di campioni" remakes the arrays, and the channels read before it are left empty, and that too reads as ok. None of this is a real recording.

What I want is a reader that checks the record against its own counts as it goes. When a block ends early, the message is reported on the line where the next block starts, for example "line 21: channel 1 has 3 values where the sample count is 5". When a block runs long, it names the extra value and what it expected there instead: the next "Canale numero" header or the end of the file. When the file ends before every channel has a block, the message says "the end of the file: expected 3 channel blocks of 3 values, channel 3 has none". A sample that is not a number is reported by its position, "value 2 of 3 of channel 2". An empty sample line is not treated as zero. The interval must be a positive number of microseconds, so "abc usec" and "0 usec" fail. Every message begins with the record's path so the program can show it as it stands. Blank lines after the last block must still be tolerated, because the recorder may leave them.

I could have kept the lenient reading and warned instead, or let the writer catch empty traces. But the writer cannot know where the record went wrong, and the line number is what a user needs to find the fault. So the check belongs in the reader, and the writer never sees such a shot.

For the interval, older korvan versions write the panel's nominal 1024 us for 1000 Hz, and likewise 128, 256, 512, 2048 and 4096. I map those to 125, 250, 500, 1000, 2000 and 4000 us, so SAMPLE_INTERVAL becomes "0.001" and not "0.001024". Other values pass unchanged, so 1000 usec stays 0.001, and a bare "300" without the unit still reads as 0.0003.

Other tests follow from this. ChannelCountLimits with 8191 channels now needs 8191 empty blocks and a sample count of 0. The second-sample-count test now expects the refusal "expected 3 channel blocks of 1 values, channel 1 has none", while still checking that the arrays were remade. In the writer tests, TwelveChannelsInTheHeader needs blocks 3 to 12, and the channel-without-block test becomes a check that reading fails and no output exists. The late.txt case without an interval now fails to read. NoSamplesAndNoChannels needs both blocks. In the program, the box text comes first and the reason follows on the next line, once.

The new reader test runs a table of mutations on the default record and checks three things for each: the read fails, the expected text appears, and the error starts with the path. It also covers the no-interval and no-channel-count records and trailing blank lines, and a second test covers the interval table with its exact values.